A couple of spots in this audio test helper don't match the project's formatting style. There is an overlong `for` header in `longestSilence`, and the silence-wait condition is wrapped awkwardly around its lambda. The format check should pass cleanly, with no change in behaviour.

The quiet-wait loop checks that the buffer holds at least `quiet` samples and that the last `quiet` of them all have an absolute value below `Quiet`. It then returns true, or waits up to 100 ms for more data from `m_parec`. `longestSilence` walks from `max(0, from)` to `min(to, s.size())`, counting consecutive quiet samples and keeping the longest run. Both are correct. The problem is layout: the `for` header is probably past the column limit, and the `all_of` call has a lambda body split over three lines, which the formatter would lay out differently.

I'll reflow these to what the formatter produces instead of inventing a hand-tuned style, so later format runs leave them alone. That means breaking the `if` after `&&` with the lambda on one line, and wrapping `++i` onto its own line. The one thing to watch is that the condition, the bounds and the short-circuit order stay exactly the same. No behaviour changes, so the existing silence tests should pass untouched and the format check should come back clean.